When a server password is remembered, it goes into the user settings file, but that file keeps whatever rights a new file gets. Other users of the computer may then be able to read it. Only the file's owner should be able to read or write it.

Today `Location::storePassword` opens `base::userSettingsFile()` through QSettings, sets or removes the key, calls `sync()` and reports only the QSettings status. Nothing touches the file's rights. A sync writes the file anew, so it gets the usual rights of a new file. Narrowing the rights once when the file is first created would not hold. I therefore set owner read and write with `QFile::setPermissions` after every sync, including the empty-password path that only removes the key, since the file may still hold other passwords. If the rights cannot be narrowed, `storePassword` should return false as well, so a caller does not believe the password was kept as intended.

The test already stores a password and checks that the file lies under the test config folder. Right after that, it should read the file's permissions and mask them to the owner, group and other read and write bits. This ignores the user and execute bits that Qt reports in its own way. It should then require exactly ReadOwner and WriteOwner.